Reading a block currently turns every word's number into a long double as soon as it is scanned. That is wasted work for the many words whose value is never used, and it slows down plain lines, which are most of a program. Numbers should be read more cheaply. Each value that is used must still equal, bit for bit, what the engine's number rule gives for the same text. That includes very long numbers and numbers with many decimals.

Today `WordValue` holds a finished `long double value` plus the `point` flag. Callers such as `Interpreter::Length`, the F, S, T, P and O handling, and the hole planner read `.value` directly. I want the scanner to record only the digits as a `uint64_t` mantissa, a decimal power and a sign. The value is then computed on demand as one multiply or divide by `kPowersOfTen`, so it is rounded once. That single rounding is what should match the engine's rule, provided the mantissa and the power of ten are both exact in a long double. I still need to confirm how far `kPowersOfTen` reaches and that the scanner never stores a power outside it. Numbers that do not fit, such as an overflowing mantissa or too many digits, are marked not exact, and their value goes into a per-letter `longValues` array on `NcBlock`. That keeps `WordValue` small instead of carrying a long double in every word just for the rare case.

So `NcBlock::Value(letter)` becomes the one accessor. `Length` has to take the block and the letter rather than the word, and every `.value` read moves to it. A `Code()` helper gives G and M numbers as whole codes from 0 to 9999, or -1 otherwise. Tests should cover long digit runs, many decimals, values taking the fallback path, negative numbers and negative zero, and `Code` for whole numbers against fractional ones.